The export writes only Excel workbooks per dealer. Users want a PDF statement beside each workbook as well. It should show exactly the same lines, in the same order, as the workbook: the sorted positions, the airtime summary line and the sum. That way a dealer can get a printable, non-editable statement that matches the spreadsheet.

Today exportiere_haendler plans a dealer's files and writes the workbooks. geplante_pfade returns only the paths of those files, without writing anything. Nothing outside the export module can see which lines end up in which file, in what order, or whether the header and sum rows appear. A PDF writer in the GUI would have to repeat the sorting, the airtime summary line and the cell formatting, and it would drift from the workbook.

So I expose the plan itself. geplante_auszuege runs the same planen that exportiere_haendler uses. For each file it returns the path, the lines stable-sorted with vor, the xlsx schluss lines appended, the kopfzeile and summe flags, and the total summed with summe_von. zellen_texte gives the 14 cell texts A to N as the workbook shows them, with dates as DD.MM.YYYY. The GUI then writes a PDF beside each workbook, relying on the same arguments producing the same files in the same order. Tests should pin that geplante_auszuege's paths match exportiere_haendler's output, that the line order and total are right, and that a date cell renders in day-month-year order.